The recording canvas, used for tests and the layout JSON, cannot describe what was drawn. It stores pen and brush changes and pen moves as separate steps, and a line keeps only its end point. So no one can say where a line starts or what colours a rectangle has without replaying everything. Empty texts are dropped, so checks cannot see them. Tests and the layout JSON need a plain list of drawn texts, rectangles, lines, arcs and images, each with its position and full style. Every canvas should also keep pen, brush and pen position the same way.

Today TDisplayList records each canvas call as it comes. SetPen and SetBrush become Pen and Brush calls, MoveTo becomes a Move call, and LineTo becomes a Line call holding only the target point. The display list keeps its own penWidth_ and penPos_ so it can compute each shape's reach. Replay then rebuilds the current pen, width and brush while it walks the calls. It also has to issue a MoveTo for every Line it culls, or the next visible line would start from the wrong place. The recording only makes sense as a replayed sequence, not as a set of things drawn.

The state is now moving into TCanvas itself. The base class owns the pen colour, pen width, brush and pen position, with the thinnest black pen, a white brush and (0, 0) at the start. Subclasses only hear about it through PenChanged, BrushChanged and DrawLine(from, to). The display list should build on that rather than keep a second copy. I still record Pen and Brush calls so that Replay drives a real canvas the same way. But each Rect, Line and Arc now takes the pen colour, pen width and brush from the base class at the moment it is drawn, through a small shape() helper. A Line stores both ends. Replay then draws a line as a MoveTo followed by a LineTo, and the special case for culled lines goes away, because no later line depends on where the pen stood. The cut-rectangle path can use the call's own pen and brush instead of locally tracked ones. penSet has to stay, because cutRectangle resets the pen afterwards, and that matches the original pen only once some call has set one.

I could derive items during Replay instead, by running it into a recording canvas. That keeps the state tracking in Replay, which is exactly what makes the list hard to read. Storing the style on each shape makes Items() and Texts() simple filters. ToJson can then turn one item into an object: colours become names, and an invalid colour becomes null, since an invalid brush means no filling.

Empty texts: TextOut used to return early. Now I record them so Texts() and Items() show every call the layout made. Their reach stays null, and Replay skips drawing them. A null reach is never culled, so the explicit empty check at draw time is what keeps them off the canvas. The Image item reads x2 and y2 as width and height. StretchImage in this file probably stores them that way, but I need to confirm it before relying on the JSON field names. Arcs carry a brush on the call but do not export one, because they are not filled.

Elsewhere, TPainterCanvas drops its own penPos_ and implements the three hooks. The print page switch becomes a TNullCanvas subclass that forwards pen and brush on change and draws lines as a move plus line. When a page takes over, it hands on the current pen and brush and no longer needs to restore the pen position. The header for this class needs the new protected overrides, the Item type, the item() and shape() helpers, the changed Call fields (pen, penWidth, brush instead of color and width), and no Move kind.

Tests should pin down several things:
- After MoveTo and LineTo, a Line item has both endpoints.
- A rectangle drawn after SetPen and SetBrush carries those values, and an invalid brush appears as null in the JSON.
- An empty TextOut appears in Texts() but draws nothing on replay.
- Replaying a visible area that culls an earlier line still draws the later lines from their own starting points.
- Printing across a page switch mid-drawing keeps the pen and brush.